The header comment of this play-through test explains why the test is not yet enabled. It stops at the first coach's dismissal after the 23rd day and leaves out a later failure. It should also record that on the next day the ledger check fails for a computer club's purchase. Then whoever picks up the test knows what still has to be found and fixed.

The file's opening comment says the test is not yet enabled. It says that on the first seed the first coach is dismissed after the 23rd day, after the save and the load, which pass. It also says that the run past that point, and the checks expecting both coaches to keep their clubs, are still to be seen through. That no longer describes where the run stands. On the day after the dismissal, a computer club's purchase is entered in its accounts, but its cash falls only by that day's gates and wages. The ledger check then fails.

I am only rewording the comment, so nothing else in this file changes. The note needs to name that failure as the thing still to be found and fixed. It should also say the both-coaches checks need revisiting, and keep the pointer to TARVELON_PLAY_TRACE=1 for per-step output. The cause probably lies in how computer-club transfers reach cash, and that still needs a look elsewhere.